When all files are imported into one sheet, every file's header row ends up repeated, and nothing records which file each row came from. I want a way in the main window to keep a single header row and to add a column naming each row's source file. The choices should be reachable from the keyboard and remembered between runs.

Today the MainWindow interface tells the import command only one thing beyond the file list: isOneSheetMode(). PushButton2_Click builds ImportOptions from that alone, so there is no path for extra table choices to reach the import. I need a small value carrying both choices. Its headerOnce flag covers one-sheet mode and drops a file's first row when it equals the first file's. Its sourceColumn flag adds a leading column, headed "Source" in a header row. I put a tableOptions() query beside isOneSheetMode(). I give it a default body that returns all-false instead of making it pure. That way the test ports and any other MainWindow implementations keep compiling and keep today's behaviour. Form1 overrides it.

The window side is a checkable context menu on Frame2 and the list. It opens with the menu key and Shift+F10. It saves under new setting keys only when the user toggles an option. Restoring must write nothing, and any value other than "True", compared case-insensitively after trimming, counts as off. The test should pin down the restored checks, that restoring writes nothing, the menu captions and name, both keyboard openers, and the single write on a toggle.